Some documents open fine but, once saved, can no longer be opened. The parser is lenient with certain names on a first reading. Comments and processing instructions that would not read back as written are already dropped before saving. A document type declaration gets no such treatment, so an odd DOCTYPE is written out and breaks the next load. Such a declaration should be discarded in the same way, since it carries no annotation. A saved file must always read back, and the rest of the document should come through unchanged.

In `buildTree`, when the reader reports a DTD, I build a `QDomDocumentType` through `QDomImplementation().createDocumentType` from the DTD name, public id and system id, and keep it. `writable` already holds the rule for nodes that would not survive a round trip. It saves the node to a string, appends `<a/>`, runs a `QXmlStreamReader` over the result and reports whether an error came up. That check covers document types, but as far as I can tell it is only applied to the other nodes after the tree is built. The document type probably slips past it, or gets judged in the wrong place.

The tree writes the document type first, whatever comes before it in the source. So judging it by its position among the other children is misleading. The straightforward fix is to check it the moment it is created in the DTD case of `buildTree`. If `writable` rejects it, I replace it with a null `QDomDocumentType`, which should mean the document is built without a doctype. I still need to confirm that whatever consumes `type` handles the null case.

For this, `writable` and `readNames` have to be defined before `buildTree`, so I move them up unchanged. The branch in `writable` that rejects an `xml` processing instruction not at the very start looks at parent and previous sibling, which a freshly created doctype does not have. That branch only applies to processing instructions, though, so it does not affect this case. A valid doctype saved and followed by `<a/>` forms a well-formed little document, so good declarations are kept.

I should also check whether the later pass over the finished tree still touches the doctype, so it is not judged twice or in a different way. A test should load a document whose DOCTYPE the reader accepts the first time but that fails once written. It should confirm the saved output parses cleanly and contains no doctype, while comments and elements survive. A second test should confirm an ordinary DOCTYPE is still written.